The calibration finish step and the results page each carry their own copy of the "apply a mask to the working copy, read the masked picture back, delete the scratch file, report read failures" sequence. Both also define their own private busy-cursor helper. The copies are near-identical but can drift apart, and a fix made in one place will not reach the other. The masked-statistics path should exist once, and the busy cursor should be shared. Calibration's masked mean must behave exactly as before.

In the calibration finish file, masked_mean builds a scratch path from the statistics context's cache directory and calibration_mask_scratch. It runs apply_mask_file against the cache's working copy and loads the result with load_luminance_map. It then removes the scratch file and ignores any removal error. If the load fails, it shows a "File IO Error!" message box naming the masked path. The results page does the same thing with its own scratch name. Each of these files also defines an identical anonymous-namespace BusyCursor. The duplication has no purpose; it is copy-paste.

I'll move the sequence into a shared masked-map helper. It takes the context, the mask file, the mask type and the scratch name, and returns an optional map, so both callers simply bail out on empty. The mask-apply failure and the load failure both have to come back as empty. The load failure has to keep showing the same message box before it returns. The scratch file must still be removed whether or not the load succeeds. Calibration keeps passing true for mean-only, and the results page keeps passing its context's flag. Both keep the cache directory from the original context.

BusyCursor moves to a shared desktop header so the glare pages can use it too. This file no longer needs <filesystem>. I still have to check whether rgbe_reader, pixel_operations and working_files are used elsewhere in this file before I drop them. A test should pin four things: a failing mask application yields no mean and no message box; an unreadable result yields the warning and no mean; the scratch file is gone afterwards; and a valid mask gives the same mean as before.